Two plot windows should fit side by side next to the main window on a 1366×768 screen, but today they cannot. The bottom row of each plot window holds "Исходный масштаб" on the left and the three save buttons (PNG, SVG, PDF) on the right, all in one line. That line, especially with the longer Russian labels, sets a wide minimum width for the window. The window should be able to get narrower, with the buttons moving onto two lines when there is not enough room. When the window is wide, the buttons should go back to a single line.

Right now the PlotWindow constructor builds a single QHBoxLayout. It holds the reset button, a stretch, and then the three save buttons, and this row sits under the plot in a QVBoxLayout. The window's minimum width therefore has to cover both the plot's own minimum and all four buttons side by side. The plot's minimum is coming down to 400×280 in PlotView, so the button row becomes the thing that stops the window from getting narrower. There is no stock wrapping layout in Qt, so the buttons need to be rearranged by hand.

My plan is to replace the row with a QGridLayout and give column 1 the stretch, which keeps the reset button left-aligned in column 0. I will put the three save buttons in one container widget with a zero-margin QHBoxLayout, so they move as a group and I can read their combined sizeHint. In one-row mode the container goes to row 0, column 2. In two-row mode it goes to row 1, spanning all three columns and aligned right. That keeps the existing arrangement of reset on the left and saves on the right in both modes. The object names ResetView, SavePng, SaveSvg and SavePdf stay on the buttons.

The minimum size needs care. In the constructor I will arrange the buttons in two rows and then set the window's minimum size from the layout's minimum. That way the narrow, two-row arrangement defines how small the window can get. The flag tracking the arrangement has to start as true, so that the first call switches to two rows instead of returning early. After that, resizeEvent works out the width needed for a single row: the outer layout's left and right margins, plus the reset button's sizeHint width, the grid's horizontal spacing, and the save container's sizeHint width. It switches to one row when the window is at least that wide plus 16 pixels of slack. Switching only changes the height, not the width, so the layout cannot flip back and forth at the same width. The early return also means nothing is moved when the arrangement is unchanged.

Some cases I still need to check. horizontalSpacing() can return -1 when the style gives no value, and that would make the computed width slightly low. When the interface language changes, the button texts and their sizeHints change, but the arrangement is only recalculated on the next resize. The minimum size is also fixed at construction, so it depends on the texts that exist at that moment, which are probably the translated ones set by Follow. I will confirm that.

A test should set the window to its minimum width and check that the save container is in row 1. It should then widen the window well past the threshold and check that the container is in row 0, column 2, with the reset button still at row 0, column 0. It should also check that the minimum width is small enough for two windows beside the main window on a 1366-pixel-wide screen.